When a recovery copy cannot be written, for example because the disk is full or the folder is unwritable, the editor only prints a line on stderr. Someone typing in the window never learns that crash protection is off and that unsaved work would be lost in a crash. The user should be told once, in the window, when copies stop being written, and once more when they work again, without repeated nagging.

Two related gaps should close too. Running too low on memory to start a background write must not abort the editor. Saving must also clean up a restored copy this run holds.

Today `collect()` reads the error from the pending future and prints it on stderr when it differs from `lastError_`, then stores it. The encode-failure path in `tick()` writes `lastError_` directly and bypasses even that. No failure reaches the user interface. I want every outcome to pass through one place, a `noteOutcome(error)` helper. It keeps the stderr line and also tracks a `failing_` flag. When the state moves from working to failing it sets a notice that names the error and warns that unsaved changes would be lost. When it moves from failing back to working it sets a short "working again" notice. `takeNotice()` hands the notice over and clears it. The form's timer adds it to the notice area after each tick, and an empty notice means nothing to say. I prefer this transition rule to comparing against `lastError_`, because a new error text while we are already failing should not warn a second time.

Starting the write with `std::async` can throw `std::system_error` when no thread can be had, and copying the bytes can throw `std::bad_alloc`. Either exception would escape `tick()` today. I'll catch both. On `system_error` I write the copy synchronously with `store_.write` and report that outcome. On `bad_alloc` I report an out-of-memory message. The synchronous fallback still needs the bytes, so the lambda now copies them instead of moving them. The out-of-memory text from the encode step is worded in Japanese so that it reads correctly inside the user notice.

In the saved branch, the copy is removed only when `copyExists_` is set. A restored copy that this run adopted from another run's crash would therefore survive a save. I'll also remove it when `store_.holdsAdopted()` says the store still holds one. That ties in with the store now adopting a restored orphan instead of deleting it immediately.

A test should make the copy path a directory so writes fail. It should then check that the first failure yields a notice that contains the path, that a second failure yields nothing, that removing the blocker yields the "working again" text once, and that the next good write is silent again.